The skinned message dialog takes its tips setting and text colour straight from the global settings. Because of that, a caller cannot say how one particular dialog should look, and the tests have to change global state before every run just to get a known look. Callers of the info and confirmation messages should pass the look they want. The platform's skinned-message handler should get its look from a function that it calls each time a message is shown, so settings loaded after the handler is installed still take effect. The dialog itself should stop reading global settings.

Right now CMsgDlg reads gVar.BtnTips and gVar.Txt_clr on its own. In OnInitDialog it passes gVar.BtnTips to the close button and uses it to work out the tips flag for OK and Cancel. The text colour for painting probably comes from the same global. RunMessage builds the dialog with just a parent. ShowInfoMessage, AskConfirmation and the handler set up by InstallSkinnedMessages all go through RunMessage, so none of them can pick a look. The test fixture gets around this by writing gVar.BtnTips = 0 and gVar.Txt_clr = kTextColour in SetUp, which leaves process-wide state changed behind it.

My fix is to give CMsgDlg a ControlLook in its constructor and keep it as m_look. OnInitDialog then reads m_look.tips, and m_look is passed to CreatePngBtnFromFiles, which now takes a look as its first argument. RunMessage and the public helpers take a const ControlLook& as well. The simpler option would be to copy the global values into the dialog's look inside the constructor. That would still tie the dialog to config, though, and it is the coupling I want to remove. The main window is already moving to a ConfiguredControlLook() builder, so the config-to-look mapping belongs there.

The installed handler needs extra care. It is set up once, but the settings may be read only after that. Storing a ControlLook value at install time would keep stale colours. So InstallSkinnedMessages takes a plain function pointer, ControlLookFn, and keeps it in an atomic. SkinnedMessage loads the pointer and calls it for each message. If no function was given, it uses a default ControlLook{}. I also include <atomic> and drop the base/config.h include from the dialog source, since the dialog should no longer need it.

Every caller has to change too. The test file gets a MessageLook() helper that returns tips 0 and text in kTextColour. ProbeMsgDlg passes it to the CMsgDlg base. The missing-skin test passes it to ShowInfoMessage (both overloads) and AskConfirmation. The platform test installs the handler with &MessageLook. The two gVar writes in SetUp go away. The real app will probably install the handler with its configured-look function, and that call site still needs a look.

The tests should confirm that the dialog shows the look it was given without touching any global. The probe's colour and tips checks should therefore still pass with SetUp no longer setting gVar. The missing-skin path should still end in IDCANCEL for every entry point and leave the parent enabled. The platform Ui path should still show the message text and mode through the installed handler, with the look function called at show time.